The layout manager reads a layout's tab order and its display name in several separate places, each with its own hand-written lookup and fallback. Tab-order lookup appears when a new layout is created and when the tab strip is refreshed. Name lookup appears when setting the current layout, when finding the active layout, and when refreshing tabs. The copies have already drifted in style, and one runs the same lookup twice. I want these two questions answered the same way everywhere. Behaviour should stay as it is: no tab order means 0, and no stored name means the layout's dictionary key.

At present each caller asks for a layout's tab order by calling run_item on the layout record with kLayoutMarker and code 71, then falls back to 0 when nothing comes back. It asks for the name with code 1 and falls back to a key string. createLayout does the tab lookup inline inside std::max and calls run_item twice per layout just to null-check and read the value. setCurrentLayout, findActiveLayout and updateLayoutTabs each declare a temporary Item pointer and do the name fallback by hand. The logic is the same throughout, but it is written four different ways.

I will add two small helpers next to layouts() and layout_named(), where the other layout-record utilities sit. tab_of returns the int64_t group-71 value, or 0. name_of_layout takes the record and a fallback key and returns the group-1 string, or the key. I thought about folding the name fallback into layouts() so that it yields display names directly. But layout_named compares against the names layouts() returns, and the dictionary key is also used elsewhere as the identity. Changing what layouts() returns could quietly change lookup semantics, so separate accessors are the safer choice. Passing the fallback in explicitly also suits all three name callers. setCurrentLayout falls back to the name argument the caller passed. The other two fall back to the dictionary key n from layouts().

I have to be careful that nothing changes. In setCurrentLayout the fallback was the raw const ACHAR* name, and it now becomes a std::wstring built from it, which gives the same value. In createLayout the result still goes through static_cast<int> before std::max<int>. tab_of keeps the int64_t width, so the narrowing happens in the same place as before. updateLayoutTabs still builds pairs of int64_t and wstring and still stable-sorts on the first element, so ties keep dictionary order. findActiveLayout keeps its condition unchanged and only collapses the body. When several layouts match, the last one found still wins, as before.

No other code in this file needs to change for this. I should still check whether other parts of the project repeat the same code-71 or code-1 lookups. Those could reuse the helpers if they were exposed, but I will keep them file-local for now.

Tests should pin the fallbacks. A layout record with no code 71 should sort as tab 0 and count as 0 when createLayout picks the next tab. A layout with no code 1 should show its dictionary key in the tab line and in findActiveLayout. setCurrentLayout on such a layout should use the requested name. The tab listing for a normal drawing should come out in the same order and with the same text as before.